The catalogue code is laid out in several inconsistent ways. The header puts all seventeen make indices on three packed lines, and its trailing comments are aligned to columns that differ from member to member. The make table gives each ECU type a line of its own, while the test file packs whole lists onto single very long lines and puts its gtest include above the project header. The wanted result is one consistent, formatter-friendly layout across the catalogue header, its table and its test, with behaviour unchanged. A reformat that leaves every string and value alone also keeps future diffs readable.

The catalogue header declares `Make`, the `MakeIndex` enum, `Bus` and `LinkParams`. The enum packs seventeen enumerators, `kLada = 0` through `kSuzuki = 16`, onto three dense lines. The trailing comments on `Make` and `LinkParams` are hand-aligned, and the comment columns drift. In `LinkParams`, `canId`'s comment is pushed far right to line up with a block that no longer shares its width. None of this is wrong, but a column-limited formatter such as clang-format would rewrite it the first time anyone touches the file. That would bury real edits in noise.

My plan is to bring the file to the formatter's canonical output rather than tidy it by hand. Comments get two spaces before `//`, and runs of consecutive fields are aligned as a group. `ecuAddress`, `elmProtocol`, `elmKLineHeader` and `elmCanHeader` form one run. `canId` stands alone after `hasCanId`, so it takes just the two-space gap. The enumerators go one per line with a trailing comma. I considered keeping the packed enum for compactness and fencing it off from the formatter. But the explicit numeric values matter, since code compares against literal make numbers, and one enumerator per line makes each value easy to check against the table order.

The same pass covers the other catalogue files. In the source table, one-per-line ECU type lists become bin-packed lines. Short makes like BYD and Geely collapse onto one line. The test's long `kExpected` rows and the long `EXPECT_EQ(l[51], ...)` wrap. The include order puts "catalogue/catalogue.h" first, followed by a blank line and then gtest. The edge cases are the strings themselves. The comments stress that item texts must match letter for letter: the Cyrillic Em in LADA item 6, the Latin P in item 0, and "ZAZ(ЗАЗ)" without a space. A reflow must not split, retype or re-encode any literal. It must only move whole tokens between lines.

The existing catalogue test is the right guard, because it already pins every make text, every ECU type string in order, and specific vehicle-list lines. If it passes unchanged after the reformat, with only its own layout changed, then no value moved. The `kMakeCount` and `kEcuTypeCount` constants keep their values of 17 and 61.